The effect units expose their internals as public fields and use mixed switch verbs. A caller writes `lofi.active = true`, `tapeStop.setActive(true)` or `delay.level = 0.8f`, while other units use `setEngaged`. Tests and benchmarks poke this state directly, so they break whenever a unit's internals change. Every unit should be driven through one consistent public interface, and tests should check behaviour rather than private fields.

The allocation test engages every effect the way the audio thread does. For some units it calls `setEngaged` (gator, filter, shuffler, retrigger, reverser). For others it writes public fields directly (`lofi.active`, `delay.level`, `granular.mix`) or calls `tapeStop.setActive`. The units are being reworked so that switching uses `setEngaged` everywhere, and level and mix go through setters (`setLevel`, `setMix`). As a result the old field writes and `setActive` no longer fit, and this test has to follow. The benchmark and the other engine tests move the same way, including replacing field reads with accessors or with behavioural comparisons against a fresh engine.

I keep the test's purpose unchanged. It engages everything, changes settings mid-stream, processes many blocks and disengages tape stop. It must still count zero allocations. The setters now sit inside the counting window, so they are exactly what the test pins down: calling `setEngaged`, `setLevel(0.8f)` and `setMix(0.5f)` on the audio thread must not allocate. The sequence of calls stays the same, so any allocation found afterwards comes from the new setters rather than from a reordered test. I only rewrite the five call sites: `lofi`, `tapeStop` twice, `delay` and `granular`.